When a list read from text ends the run, the failure always names the file "internal". That holds even when the text is a line just read from an input file, such as a header line or a :Zone or :Ellipso line. Such failures should name the input file and the line last read from it, so users can find the bad line.

Today read_list_text always calls finish with kInternalUnit. A failure without an iostat therefore goes through fail(number, kInternalUnit) and names the internal file. Much text read this way is really a line that came from a channel: callers such as the header loop in refresh_from and the :Zone and projection-key reads in read_station_rows all read from a line just taken from kInput. The read itself has to stay on an internal Source, because the text is already in hand. Only the reporting needs to know which channel it came from. So I give read_list_text a trailing line_of parameter that defaults to kInternalUnit, so every existing caller keeps its behaviour. I also add a read_line_text wrapper next to read_text.

In finish, a line_of other than the internal unit throws failure_at_line(number, unit) in place of calling fail. Reads that carry an iostat still just store the status. UsLine gets an optional line_of_ so its general-read fallback can pass the channel through. A test should check that a bad value on a line read from a file gives a failure line naming that file and line. It should also check that plain read_text still names "internal".